The device provider has become a flat bag of state. IPD fields, presence/proximity state, settings and the HID reader all sit directly on it. The IPD persistence and control-command code take the whole provider even though each needs only a slice. Shared helpers such as the driver log also live under the driver area, even though non-driver code depends on them. I want these concerns separated so each piece can be used and tested without a full provider. The benchmarks and tests should keep working against the new shape.

Today this benchmark file sets initial_ipd_m, current_ipd_m and config_serial directly on a DeviceProvider and then hands the whole provider to PersistIpdToHeadset. Both BM_PersistIpd and BM_Cleanup do this. The persistence function is being narrowed to take a const IpdControls. Those fields now live in a provider.ipd member. The control code similarly reads from a ControlTargets bundle with ipd, presence, settings and reader parts, instead of the provider. The driver log header is also moving to a core location. Because of all this, this file has to follow. It needs to include core/driver_log.h and write through provider.ipd. In BM_PersistIpd it should pass provider.ipd rather than the provider.

I could keep a forwarding header at the old driver path, or accessors on the provider, so callers compile unchanged. But that keeps the flat shape alive and hides which slice each caller really uses. Updating the callers makes the dependency explicit. The benchmark still builds a DeviceProvider, and Rig still owns one, so their setup barely changes. The benchmark's success check should be unaffected by the narrowing: world->ok() and Logged against the expected last line should behave as before. I should confirm that the cleanup path reads the IPD values from provider.ipd. Otherwise BM_Cleanup's preset values would be silently ignored. A test should pin down that persisting from the ipd slice alone produces the same console log lines as before.